The generated test recordings give each FM station a fixed carrier-to-noise for the whole recording. To test how the receiver copes with a station fading in and out, a station's C/N must be able to change over time. The generateIq description should say how levels and headroom work when it does.

Today generateIq's header comment says each station's carrier stands its cnDb above the noise in 200 kHz, and that a second station's level against the first is the difference of their cnDb. With StationParams gaining a ramp of (seconds, dB) points, that is no longer true at every moment. The carrier follows the ramp's value, its gain renewed every GainStride samples, and the generator's headroom now uses peakCnDb() so the ramp's highest point never clips. I only need to change the comment in this header so it says the C/N is cnDb or the ramp's at each moment. The rest of the description stays as it is: the order of the impairments, the progress callback, and unchanged amplitudes without noise.

I am not adding a separate paragraph about the ramp's interpolation here. That lives next to the field in StationParams, and repeating it would let the two drift apart. A test should pin down a few things. A ramped station's measured C/N should follow the ramp at sampled times, staying held before the first point and after the last. An empty ramp should still give cnDb throughout. The peak-based scaling should leave no clipping.